When trend windows sit in an MDI area, switching between them does not follow the expected order, where the window losing activation deactivates before the one gaining it activates. The per-area activation handling seems never to be set up. It should be installed exactly once per area.

AttachToArea creates an ActivationRouter only if findChild<ActivationRouter*> finds no direct child of the area. ActivationRouter is a plain QObject subclass with no Q_OBJECT macro, so its staticMetaObject is QObject's. The typed lookup therefore matches any direct QObject child of the QMdiArea, and the area probably always has some, such as its viewport or scroll bar parts. The check succeeds, the router is never constructed, and subWindowActivated never reaches Activated, so the deactivate-then-activate ordering is lost.

I could add Q_OBJECT so the typed cast works, but that puts a class in this source file through moc for no other gain. The constructor already sets a unique object name, so I'll pull that name into a kRouterName constant, use it in setObjectName, and look up a QObject* by that name among direct children. This relies on nothing else under the area using the same name, which seems fine. A test should attach two TrendForms to one area and check that exactly one router child exists. It should also check that switching windows calls the old window's deactivate before the new one's activate.